Starting the program with a PDF path on the command line, as a file manager's "Open With" does, does nothing: the window opens empty. The named file should open just as a dropped file would. A file that cannot be opened should get the same warning the Open dialog gives.

Today main builds the window, shows it and enters the event loop. It never looks at the arguments, so "tessera FILE.pdf" leaves the window empty. The window already has openDropped, which does what a drop does. So I take app.arguments() after the program name, drop anything starting with '-' (an option Qt left, such as --help, names no file) and use only the first file, as a drop does. I make the path absolute with QFileInfo. I call openDropped through QTimer::singleShot(0) rather than directly, so the window is on screen with its busy sign while pages render. The window outlives app.exec(), so capturing it by reference is fine.

Edge cases are a missing file and a file that is not a PDF. A test should open each through the Open path and through openDropped and check that both warnings match and name the reason. It should also check that the title stays "Quillon Tessera" and the open button stays enabled.